The command-line tool can only be exercised by spawning the built program and capturing its standard output and standard error. We want to run a whole `lumeq-cli` command line in process, get its exit code back, and collect its output and messages in streams of the caller's choosing. That makes tests faster and easier to write, and keeps the real program's behaviour the same.

Today the header documents error() as writing "lumeq-cli: <message>" to stderr and printHelp() as writing to stdout. That suggests the commands write straight to the process's standard streams, probably through main() doing the dispatch itself. A test therefore cannot capture what a command prints without launching a separate process. I want one entry point, runCommandLine, that takes the arguments after the program name exactly as given, plus an output FILE* and an error FILE*, and returns the exit code. main() then just forwards to it. I could thread a stream parameter through every Command handler, but that would touch every registered command's signature. Instead I'll add out() and err() accessors that return stdout and stderr by default, or the streams runCommandLine was handed. Commands call those, and the header needs <cstdio> for std::FILE.

Every place that writes directly to stdout or stderr, in the commands and in error() and printHelp(), still needs converting. I also have to check that the streams are restored after runCommandLine returns. Tests should confirm that running `check x.qcf` in process sends its result to the given output stream and its messages to the given error stream, and that the exit code matches what the program returns. They should also confirm that nothing leaks to the real stdout or stderr.